The sources are formatted inconsistently. Include order varies, namespace closers only sometimes carry a name comment, and forward declarations sit on one line in some files and not others. We want the whole tree to follow a single, tool-enforced style so diffs stay about behaviour.

This header lists QToolBar before QTimer in its includes. Two of its namespace closers, chart and platform, are bare braces with no trailing comment. The forward declarations for platform::CSettingsStore and geo::CGeomag are squeezed onto one line each, while the other namespace blocks are spread across lines. The other files show the same kind of drift. Comment spacing after closing braces is uneven, long signatures run past the line width, and empty bodies are written as {} in some places and { } in others. Nothing here changes behaviour. It is layout only.

I am not touching individual spots by hand. I am running the formatter over every file so the rules come from one place. For this header that means sorted includes, namespace closers annotated as "}   // namespace X" with three spaces, and each forward-declared namespace expanded onto its own lines. No declaration, type or include set changes, so the compile result should be identical. No new test is needed beyond the existing suite still building and passing, though a formatting check in CI would probably keep this from drifting again.